The command-line reports and the changed-parameters window read every parameter through a separate per-parameter wrapper that sits beside the item rows the rest of the code already uses. That wrapper mirrors what a row already knows: dialog, page, group, label, control, value text, default and offsets. The CLI also carries its own hand-rolled output buffer. I want one description of a parameter, the item row, used directly by the changes, diff and IPS-explain output, the JSON form and the GUI table. Text and JSON output must stay the same, and the code should get smaller and simpler.

Today a Change points at a Param, and every consumer asks that Param for its strings. In the CLI, rowJson builds dialog, page, group, label and control from accessors. The JSON rows for changes and diff call text(), defaultText() and offsetsText(), the diff rows wrapping the last in std::string, so it probably hands back a view into storage the Param owns. The report code calls lineStart() and appendText(), and Grouped detects a new group by comparing an integer groupIndex. The GUI window does the same through a local qs helper. All of this is a second copy of data the ItemRow from parameterRows() already carries: the table, page, group and item pointers.

The Param layer is what I want gone. Change should hold the ItemRow, and each place should work from the row with free functions. dialogName(*r.table) and stripMnemonic on the page and group captions give the path. labelOf(r) gives the label, with shownText, defaultText and offsetsIn for values and offsets. To keep the report from building throwaway strings per line, labelOf(ItemRow) becomes a thin wrapper over an append form that writes into a caller's buffer. bareLabel likewise goes through an append variant that trims the trailing colon and spaces only from what it added. Line::start writes two spaces, the label, ": " and the control, which matches the "  Right: EditMaWalk_R" shape in its comment. Line also gets a defaultOf that renders the item's defaultValue through the same appendShown path, so the default and the current value are formatted alike. Grouped switches to comparing Group pointers, which identify a group at least as well as the index did.

I also want to drop Printer. It gathered lines into a 16 KB string and wrote it on flush or destruction, and it had to be passed with std::ref. std::cout is already buffered, so a plain print(std::string_view) that writes the line and '\n' gives the same bytes with no object lifetime to manage. The old print took a vector of lines and was only used for explanationReport, so ipsExplain now loops and prints each line itself. The alternative is to keep Printer and only port the Param calls. That keeps two output paths for no clear gain. If per-line writes turn out slow on large reports, that can be measured later.

The label logic has edge cases I need to keep. An explicit label that strips to nothing must fall back to the control name, so appendLabel checks whether it appended anything. An item that is not inside its group's items array also falls back to the control. Finding the index by walking the array is replaced by pointer arithmetic. Because comparing unrelated pointers with < is not well defined, I use std::less<const Item*> to test the bounds before subtracting. The grid naming stays as "row, column" when there is a column caption and "row n" otherwise. Unlabelled items after a labelled one still become "lead label k".

Other code has to follow. The GUI window builds its cells from the row and pushes c.row into rows_, so rows_ and whatever reads it need the new element type. It also uses a shared utf8 helper from the small-widgets header in place of its private qs. The code that produces ChangeList and ImageDiff must fill Change::row. Any remaining users of Param still need a look.

Tests should pin the output down exactly. For a modified image, the changes text report should come out byte for byte the same: the count or "Unmodified game image" heading, one group heading per run, the value with its default in brackets and the offsets. The diff text and the JSON keys and values (dialog, page, group, label, control, values, default, offsets, bytes) should match as well. Label cases worth covering are grid cells with and without column captions, numbered followers of a labelled item, and a label that strips to empty. The IPS explanation should still print every line.